Only the first string tree class to register gets clipboard formats. A second class, such as a subclass or the draw tree, finds "CSV" already registered and skips its own registration. Its trees can then end up with no usable formats, or the wrong ones. Each tree class should get its own formats even when the names repeat.

Right now AddStringTreeFormats returns early when FindFormat("CSV") finds any entry at all. That lookup is by description only, so whichever class registered first blocks every later one. TClipboardFormats::Add and Insert have the same weakness. They look up the first entry with the matching description and then check its AppliesTo against the owner. When several classes register the same names, that first entry can belong to another class, and a valid name gets rejected. The registry holds entries per class, but both lookups ignore the class.

I'll add two class-aware queries. HasFormatFor matches on description and TreeClassName, and the registration guard will use it, so a repeat call for the same class is still skipped. FindFormatFor matches on description and on AppliesTo(tree), and Add and Insert will use it. Both take the registry lock like the existing lookups. FindFormat by description stays for other callers, but its callers probably still need a look. A test should register two classes and check that each tree's formats list accepts "CSV" and the other names.